Every kvlbatch invocation currently pays to load the whole desktop stack: Qt's GUI side, the network clients, ZIP and the keychain. This happens even for commands that only read or compute over a league folder. Scripts that call kvlbatch many times in a row feel that start-up cost each time. The common, non-drawing, offline commands should start on Qt's core alone. Every other command line should still work exactly as before, with the same usage text and behaviour.

Today there is one batch program. RunBatch builds a SystemProcessLauncher, a CurlSmtpClient and a CurlHttpClient itself. DesktopSecretStore probably pulls in the Qt keychain library directly. SystemProcessLauncher::Open goes through QDesktopServices. So whatever command runs, the binary links Qt6Gui, curl and the keychain. I'm splitting it in two. The quick kvlbatch gets its own QuickBatchCommands registry and hands any other command line, unchanged, to kvlbatch-full beside it. RunBatch takes BatchOutlets so the caller decides which launcher and network clients exist. The quick run passes no Http or Smtp. BatchCommandName lets the quick side decide whether to hand off. The launcher becomes PlainProcessLauncher, which opens documents through xdg-open rather than QDesktopServices. It refuses relative URLs so they can't reach xdg-open as an option. The keychain moves into a module loaded with QLibrary on first use. When that module won't load, no keychain answers, instead of the program failing to start.

I'm not keeping one binary with lazy loading everywhere. The link line is what decides start-up cost, and a separate program makes that cost testable.

The tests need to pin down two things. First, readelf on kvlbatch must show libQt6Core and nothing matching Qt6Gui, Qt6Network, Qt6Multimedia, curl, zip, keychain or crypto. That way a command group that starts to draw or go online shows up. Second, every quick command must exist in BatchCommands with the same Usage, Summary and NeedsProgramFolder, and none may draw. Help stays full-only, and update-standings must be quick.